The ferrule tool still does its COM bookkeeping in the notify command with its own small interface-pointer and BSTR wrappers. The rest of the tool's commands are moving onto the project's shared COM pointer and string helpers, so this command now stands out with a second set of wrappers that do the same job under different names. Please bring the notify command onto the shared helpers too. Behaviour must not change: single and stdin-driven notifications, the tray-clients setting and the failure reports should all work exactly as they do today.

Today `SendOne` wraps the description and source in `Bstr` objects built directly from `std::string` and passes them with lowercase `get()`. `CommandNotify` holds the manager in a `Ref<INotify>`. For the tray-clients option it fetches the handler with `handler.out()` and queries `INotifyApp` through `tray.vout()`. It passes `module.translator.get()` to `OpenManager` and `PrintFailure`. The sibling commands, such as test, the property bag code and the error printing, are being switched to `ComPtr` with `Get`, `Out` and `VoidOut`, and to `Bstr` with `Get`/`Out`, `B(...)` and `N(...)`. Once they are, the old lowercase accessors here either stop compiling or leave two wrapper idioms living side by side.

The change is mechanical. In `SendOne` I build the two strings as const values via `B(description)` and `B(source)`, the same way the test command now builds its app, description and source strings, and hand them over with `Get()`. The interface holders become `ComPtr`. `GetHandler` fills `handler.Out()` and `QueryInterface` fills `tray.VoidOut()`. Every place that passes the translator uses `Get()`, because `module.translator` is probably one of the same shared pointers now. I leave `Bstr key(KeyText(CLSID_NotifyApp))` as a direct construction, since it only changes its accessor to `key.Get()`. That relies on `Bstr` still accepting what `KeyText` returns, which I should confirm. I am not trying to restructure the stdin loop or how failures are counted. The only goal is to get off the old names.

One point needs care. `Out()` and `VoidOut()` have to keep the old behaviour of handing out a slot that ends up owning the returned reference, without leaking or double-releasing it. `handler` and `tray` start out empty, so releasing any earlier value doesn't come into play. Still, I need to check that `ComPtr` tests true exactly when it holds a pointer, because `if (!notify)` and `&& handler` depend on that. The same goes for `OpenManager` itself, which has to return the new pointer type. Its declaration, and probably its shared header, need to be updated together with this command.

A test should pin down unchanged behaviour. A one-shot notify should reach the manager with the exact description and source text. Stdin mode should fall back to the default type, priority, code and source when a field is left empty. The tray-clients option should still set the clients on the tray handler. A failing `Notify` should still print the failure, with the line number in stdin mode, and return the failed exit code.